The test sources do not follow the project's formatting style. Some helpers are squeezed onto one line with their body. Some lines run past the column limit. Namespace-closing comments and reference declarators are spaced inconsistently from file to file. I want this test file, the templates test, brought in line with the formatter configuration the rest of the tests follow. Running the formatter should then leave it untouched, and later diffs should show only real edits. Behaviour must not change.

This file defines sourceDir, templatesDir, tablePath and templateNames as one-line functions with the body on the same line as the signature. In writtenCells, one push_back call inside the loop over columns runs past the column limit. The namespace closes with "} // namespace", with a single space before the comment. The formatter, as it is applied across the tests, probably wants function bodies on their own lines, wraps long calls after the opening parenthesis, and puts three spaces before trailing comments. The other test files are being reformatted the same way: reference binding moves to "&name", long argument lists wrap, and one-line structs and member templates get expanded. So I will run the formatter on this file rather than hand-edit a few spots. That keeps it consistent with whatever the configuration says.

None of this should change semantics. The helpers return the same strings. They still read TARNELO_SOURCE_DIR and TARNELO_BIN_DIR and join "/Relatorios" and "/tests/templates/template_cells.json". The brace-initialised Cell built from sheet, first and the column stays identical; only the line break moves. The one risk is the formatter reordering includes or changing something inside a string literal, so I will check that only whitespace differs. No new test is needed. The existing template tests, such as EveryReportTemplateIsInstalledBesideTheProgram, should pass as before. A formatter check in dry-run mode over this file is the thing to pin down, so drift is caught later.